Several tests need to act while another thread is blocked inside a call, for example to shut down a queue, wake a waiter or close a peer. Each file solves this its own way. There are local copies of a /proc stat reader, and the socket test relies on a fixed 100 ms sleep. The tests should share one reliable way to wait until a thread is blocked, so they stop guessing pauses and stop duplicating the helper.

The mirror test has its own `asleep`. It polls `/proc/self/task/<tid>/stat` for up to 20 seconds and checks whether the character two places after the closing parenthesis is 'S'. The thread-pool test holds a near-identical one-shot `Sleeping`. The sock test just sleeps 100 ms before calling `shutdown(p.theirs, SHUT_WR)` and hopes the reader is already inside its read. That guess can go wrong on a loaded machine, and then the test exercises a different path than it claims. I'll move the check into a shared header under the test support directory. It will have a one-shot `ThreadAsleep(pid_t)`, which treats tid 0 as "not started", and a polling `WaitAsleep(atomic<pid_t>, patience)`. The 20-second default is only a deadline for faults, not a tuned pause. Splitting it this way lets the thread-pool loop keep its own combined condition and deadline, so it only needs the one-shot check.

This file then drops `asleep` along with the `unistd.h`, `chrono` and `fstream` includes that only it used. `WaitsAndWakes` calls `WaitAsleep` for both `slotTid` and `chunkTid`. The thread-pool test swaps `Sleeping` for `ThreadAsleep` and loses its `fstream` include. In the sock test, the main thread is the reader, so its tid can be captured with `gettid()` before the closer thread starts. One edge case is that 'S' also matches sleeps that are not the call under test. Each caller starts checking as soon as its thread's tid is set, not only after that thread has reached the point where it should block, so a sleep before that point would also pass the check. The tests should still fail, not hang, when a thread never blocks.